Pixel-to-square lookups are spread over names that say "cell" in one place, "point" in another and "pointer square" in a third. A click, the context menu and the coordinate readout all ask the same question, so one clear naming scheme for it is wanted. That makes the board code easier to follow.

Right now the board offers two members, CellFromPoint and CellAtPoint. CellFromPoint fills column and row from CellAtPixel without a range check. CellAtPoint calls it and returns null past the last column or row. The shell also uses PointerSquareAt to track the pointer's square for DrawCoordinates. I will rename these around "square at pixel". The free function becomes SquareAtPixel. The pointer variant becomes SquareNumberAtPixel. The board member CellAtPoint becomes SquareAtPixel and is the one place that decides whether a pixel names a square. CellFromPoint has no other purpose, so I fold it into that member rather than keep an out-parameter helper. Inside the member the free function has the same name, so the calls need the :: qualifier.

In this file, OnMouseMove and BuildBoardMenu only need the new names. The menu still greys "Umístit značku" when the pixel falls off the board or on an owned square. Play, the property test and the table-driven pixel test need the same renames. The tests should keep pinning both free functions against each pixel and origin case, and confirm a null return past the board.